The shared-memory table fill in the 2D pipeline kernels behaves differently per backend: CUDA splits the work across a block and waits at a barrier, while the CPU backend has every thread fill the whole tables without one. I want one behaviour on all backends, so CPU runs test the same fill-and-barrier logic that CUDA uses.

Today this header defines BLOCK_THREADS_CONCURRENT: true under SOLVER_BACKEND_CUDA and false otherwise. Kernels such as main_kernel_dynw_mb and main_kernel_dual branch on it. On CUDA each thread fills its share with blockThreadIndex and blockThreadCount and then calls __syncthreads. On the CPU every thread calls fillPopulationTables (and fillStagingTables) with 0 and 1 and skips the barrier, so the threads of a block avoid becoming fibers. The cost is two code paths, and the strided fill and barrier never run on the CPU, which is where tests are easiest to run. I am dropping the constant and the per-backend comment and keeping only the strided fill plus barrier. The CPU will probably pay for fiber stacks at the barrier, and I accept that in exchange for one path.

I need to grep for every other use of BLOCK_THREADS_CONCURRENT, because the two kernels I know about are probably not the only ones. The barrier has to stay before the `x >= dims.x || y >= dims.y` return so that out-of-range threads still reach it. The block-stride loop already covers blocks with fewer than 49 threads. A test should run a small lattice on the CPU backend, where getLaunchConfig gives such tiny blocks, and check that the results match a reference run.